The page view's scrolling-to-end test only checks that the vertical scroll bar reaches its maximum. It never checks what is actually drawn once scrolled to the bottom. A regression where the view scrolls to the end but leaves blank rows on screen, or shows stale or missing text, would pass unnoticed. The test should confirm that, at the end of the scroll, every visible row really shows text: the tail of the long line followed by the page's last line.

Right now scrollingReachesEnd turns the wheel until it is done and forces a viewport repaint. It then compares bar->value() to bar->maximum() and goes on to inspect the last two rows. Matching scroll-bar values proves nothing about the pixels. The end position could be computed wrongly in layout terms while the bar still reports its maximum, leaving empty rows at the bottom. I want a check against the rendered output. The viewport's grab() gives an image of what is painted, and grabbing also renders, so the explicit repaint() call is no longer needed.

I'll add a helper, rowShowsText, that takes the grabbed QImage and a row index. It uses rowPoint(row, 0) to find that row's vertical middle, then scans a few scanlines around it, from two pixels above to two below, across the full image width for any pixel with qGray under 100. Scanning a band instead of a single line copes with glyph shapes and baseline offsets. A darkness threshold avoids depending on exact colours or antialiasing. After the scroll-bar comparison, I'll loop over every row below visibleLines() and verify each one, reporting the row number on failure. This relies on the test text being dark on a light background and on every visible row holding enough characters to leave dark pixels in the middle band. The existing check on the last two rows stays after it.